When the settings page opens and a newer version has already been recorded by a past update check, the update marker and the status text can disagree. The marker says an update is available, but the status text does not say so. Opening the page should show the update notice that matches the marker, naming the version to download. It should also reflect the editor's scale and the current processing info.

In SettingsOverlay::setValues, updateStatusText({}) is called after buildAboutText() but before refreshUpdateMarker(). The status text is written before the stored update result has been compared against the running version. So the text probably shows a default or stale message while the marker, refreshed afterwards, lights up. I want the comparison to run first, so both read the same outcome. Calling refreshUpdateMarker() before updateStatusText({}) fixes that ordering. It is smaller than making updateStatusText do its own comparison, which would duplicate the check. I'll leave a short comment so nobody swaps the two calls back. I should still look at whether updateStatusText depends on state that refreshUpdateMarker sets, which the ordering implies.

The editor test should set up the real situation. It prepares the processor at 44100 Hz with block size 512, sets the UI scale to 1.25, and writes last_update_check version "9.0" with a current timestamp. It then clicks settingsButton and casts the dialog overlay to SettingsOverlay. It should check four things: the scale; the processing text with latency samples, milliseconds to three decimals, and the sample rate; that updateMarker is visible; and that the status text reads "A product update is available!\nPlease download version 9.0".